The desktop dialog tests check that the test dialog draws, but nothing checks the open-file chooser on a real display. A regression where the chooser lists the wrong entries, ignores the chosen filter, or hands back the wrong file would go unnoticed. I want a desktop test that proves the chooser shows a folder through its filter and returns the right file.

The existing desktop test skips when DISPLAY is unset. Otherwise it runs the dialog demo under the SDL backend and checks the picture it draws. The demo program is gaining an "open FOLDER" mode. In that mode it calls GetOpenFileNameA on the folder with a "Pictures" filter of *.bmp and scripts the dialog to select entry 0 of control 11 and then click 1. It exits 8 if the file title it gets back is pic.bmp and 9 otherwise. I give the test the same display skip, and I unset WYN_HEADLESS, force WYN_BACKEND=sdl, turn off leak detection and wrap the run in a 60-second timeout so a hung dialog cannot stall the suite.

The folder under WYN_RUNTIME_DIR holds "a-notes.txt" and "pic.bmp". "a-notes.txt" sorts first, so if the filter were not applied, entry 0 would be the text file and the demo would exit 9. That makes the exit code pin the filtering itself and not just that the dialog opened. The demo sees Windows-style paths, so I convert the host path with WynPlat_ToSystemPath before passing it. I assert WIFEXITED first, so that a crash reads as its own failure rather than a wrong exit code.